The close-down sequence in KissConnection is written out twice, once in Stop and once in OnLost. That sequence flushes pending bytes, detaches from the device, closes it and ends the stream if the link was up. The two copies can drift apart, and they differ only in how the device is freed. The retry countdown is also tracked by a separately stored deadline that only mirrors the retry timer. I want one shared close path and a countdown read straight from the timer, with no change in behaviour.

Right now Stop and OnLost each run the same steps by hand. They call OnReadable so bytes that already arrived are passed on, disconnect the device from this object, close it, and call callbacks_.stream_ended when the state was Connected. Then they part ways. Stop lets device_.reset() free the device on the spot. OnLost releases it to deleteLater, because it may be running inside one of the device's own signals. OnLost also saves was_connected before closing, while Stop checks state_ afterwards. Neither path changes state_ before that check, so both read the same thing. RetryInSeconds works from retry_deadline_, a steady_clock time set next to retry_timer_.start, so the timer's deadline is kept in two places.

I'll pull the shared steps into one private CloseDevice that moves device_ out and returns it, so each caller decides how to free it. A bool flag or two separate helpers would hide that difference. Returning the pointer keeps it plain. Stop drops the returned pointer so it is freed at once, and I'll note why that is fine there. OnLost passes it to deleteLater. The device must still be closed and disconnected before stream_ended runs, and device_ has to be empty afterwards so OnLost's guard still works. For the countdown I'll use retry_timer_.remainingTimeAsDuration() and drop retry_deadline_ from the header. The round-up and the clamp at zero stay the same.

A test should check that data arriving just before a drop or a Stop still reaches the bytes callback. It should also check that stream_ended fires only when the link was Connected, and that RetryInSeconds counts down and reads 0 once the timer stops.